When another program (the configurator or a second krd5) already holds the KRD5 module, a command gives up at once. Instead it should wait for the module to be let go, even without waiting forever. If it never comes free, it should say plainly which program to close.

In ModuleSession::Connect, the wait predicate returns false while the link isn't connected and the error text is empty or already told. When a new error appears and waitForever is false, it returns true and stops searching. After the wait, any hidError() text is thrown as it stands. The transport is now going to lock the node exclusively and report a kind of problem through lastProblem(). InUse is the one problem that fixes itself once the other program lets go, so stopping the search on it defeats the point. I'll treat InUse like waitForever inside the predicate. It still notes the message once through progress_ and keeps polling until kModuleSearchMs runs out.

If the module is still in use when the search ends, I throw a specific CliError that tells the user to close the configurator or the other krd5 and rerun. This check goes before the generic error throw, so the short transport message doesn't hide the advice. NoPermission and CannotOpen keep their immediate stop. A test should pin down that a session facing a held module waits and connects once the holder stops, and that otherwise it fails with the in-use wording.